The About window is not fully following the program's chosen language. Its window title, "Informazioni su", is hard-wired Italian, so a translation cannot replace it. The "last update" date comes from the version information, where it is written in Italian as day, month name and year. It is shown exactly as written, so someone running the program in another language sees an Italian month name. The title should be translatable. The date should read in the program's language. If the stored date cannot be understood, the window should still show the text as it is.

Right now the About window builds its title from a fixed QStringLiteral("Informazioni su ") plus AppTitle(). It fills lblComments straight from version::Comments, converted from UTF-8. Neither goes through translation or locale handling, so the window stays Italian whatever language is chosen. Other windows being brought into line at the same time use tr() for their texts and readersLocale() from core/Language.h for number formatting. I want the About window to match that, including the language header.

The title only needs tr() in place of the literal. Since frmAboutExp is a widget, tr() gives the right context. The date needs more care. version::Comments holds a date such as "d MMMM yyyy" written with Italian month names. I parse it with an explicit QLocale(Italian, Italy) instead of the readers' locale, because the source text is always Italian, whatever language the user picks. Then I format the QDate again with readersLocale() using the same pattern, so the layout stays the same and only the month name changes. This needs the QDate and QLocale includes.

The main edge case is that Comments may not match the pattern: a different wording, an English date, or free text. Then toDate returns an invalid QDate, and I show the original text unchanged rather than an empty label. A small helper in the anonymous namespace keeps the constructor call to one line. A test should check three things: an Italian date shown with an English readers' locale produces the English month name with the same day and year; an unparseable Comments value passes through untouched; and the window title comes from the translation catalogue. The "Last Update:" caption is still a fixed literal here, which probably deserves a later look.